Test waits are inconsistent when the suite runs on a slow build such as a sanitizer run or a loaded CI machine. A couple of places in the chat transcript tests multiply their limit by VELQUIN_TEST_WAIT_SCALE. Most other waits do not: condition-variable waits, future waits, the simulator's wait-for-command calls, message pumps and connect retry loops all use fixed seconds or milliseconds. On slow machines those fixed limits expire before the work finishes, and tests fail for no real reason. Every "wait until this happens" limit across the tests should follow one shared scale, with unchanged behaviour on a normal build.

Today the transcript tests handle this unevenly. TransformBegins and the reopen test build their deadlines as a fixed duration times VELQUIN_TEST_WAIT_SCALE. The renderer test right above them waits on its condition variable for a plain 60 seconds, and the fixture that loads the stylesheet pumps the window for a plain 10000 ms. The proxy, HTTP request, record thread and simulator server tests have the same gap in their WaitForCmd calls, their PumpFor calls and their future and condition-variable waits. The scale is applied by hand wherever someone remembered it, and it is missing wherever someone did not.

Adding the macro multiplication at each remaining site would copy the pattern that already drifted. It also fits poorly with the places that take a bare millisecond count, such as PumpFor and WaitForCmd. I would rather have one small shared support header offering two scaled forms: a chrono duration for wait_for and steady_clock deadlines, and a millisecond value for the integer APIs. Each site then names its base limit once and wraps it. Whether the header builds on the existing macro, and whether VELQUIN_TEST_WAIT_SCALE is still used anywhere once these sites change, still needs a look. The connect retry loop in the certificate test counts attempts instead of time, so there I scale the iteration bound (200) and keep the 25 ms sleep.

The main care point is to scale only upper bounds on waits for something that should happen. Short waits that expect a timeout stay fixed: the 50 ms and 100 ms future checks, for example, assert that nothing has arrived yet, so a longer wait only adds run time. The sleep intervals inside polling loops stay fixed for the same reason. kNoWait is probably of that kind, so I leave it alone. The stall durations handed to the simulator, such as 30000 or 120000 ms, are server behaviour and not test limits, so they stay too. The 5000/5000/20000 timeouts passed to Post_MSG are the request's own timeouts, not limits on the test, so they also stay.

On a normal build the scale should be 1, so every limit keeps its old value and the tests behave exactly as before. That is what to check. I should also confirm that a raised scale reaches both forms, the duration and the millisecond value, so no call site silently stays unscaled. Each affected test needs to be rebuilt and run; no assertion changes.